The QDL output writer and the signal-file writer each have a private helper that does the same thing. It opens an atomic text file, writes the content, commits it, and reports the error reason if any step fails. The only part that really differs is what gets written. Two copies of this open/commit/error handling can drift apart. I want the shared whole-file writing kept in one place in the platform layer, with each writer supplying only its content. The files written and the fatal error messages must stay exactly as they are today.

Right now write_qdl_file calls an anonymous-namespace helper, write_qdl_text. That helper opens a plat::AtomicFile in Text mode and prints the name and description lines. It then prints one dated line per day, from first_day (clamped at 0) up to the lesser of fund_db.ndays and values.size(). Finally it commits, and if open or commit fails it copies out.error() into error. The signal writer has a near-identical write_signal_text. Its open, commit and error plumbing is copied word for word, and only the body differs.

I'll add a free function, plat::write_whole_file, next to AtomicFile. It takes the logical path, the mode, a std::function<void(AtomicFile&)> body, and an error string. It opens the file, runs the body, commits, and reports the error the same way the old helpers did. The AtomicFile header needs <functional> for this. I prefer a callback to making the helpers into a templated member or a base class. The bodies capture different locals (vector here, the signal walk there), and a lambda taking the open file keeps each writer's content next to its caller. In write_qdl_file the lambda captures name, text and vector by reference. That is fine because it runs before the function returns. Both anonymous-namespace helpers go away.

Behaviour should not change. The clamping of the day range, the "%.7g" formatting and the "Cannot open %s, %s" fatal message all stay the same. A failure in either open or commit still ends in fatal_error. A test should write a short vector with a positive first_day and a values size below ndays, and check the exact file text. A second test should force an open failure and confirm the error text still comes from AtomicFile.